The loader sources and the tests do not follow the project's formatting style. Single-line function bodies, one-line switch cases and lines past the column limit are scattered across the ImageLoader defaults and the test helpers. The code should be brought into line with the style so that formatting checks pass and later diffs show only real changes.

Right now the default virtual hooks on ImageLoader (checkFormat, readHeader, fillPictureInfo, buildPreview, buildBitmapInfo, decodePixels) each sit on one line and return LoaderResult::NotProvided. closeCompanion is written the same way. In the test helpers, resultName packs each case and its return onto one line, and PrintTo has an inline body. A few lines in the tests run long, such as the FakeLoader header check, the failure case table and the TempDir write call. The cause is that the style in use does not allow short functions or case labels on a single line and wraps at a fixed column, probably a clang-format configuration. These files do not yet follow it.

I will reformat only and keep every behaviour and return value as it is. That means each default still returns NotProvided, the case table keeps the same entries and expectations, and one ternary continuation gets its alignment fixed. I prefer running the formatter to hand-editing so the result matches what the check expects. Other files probably need the same pass. The existing tests should pass unchanged, and a format check in CI would keep the style in place.